The test fixtures name loopback buses "IAC Bus 1", a macOS name, while the project runs on ALSA, where these ports are called "Midi Through Port-0". The fixtures should use names people actually see on this platform, so the tests read true to the ALSA setup.

In the Inspector test, routeHitSubtitle gets a RouteHit whose output is "IAC Bus 1". The subtitle it checks, "Seen on bus · Ch 1", never includes the output name. So only the fixture label changes, and the expected text stays the same. The same macOS label turns up in the entry-text, table-model, CSV and filter, ingest, endpoint and monitor fixtures. I rename it to "Midi Through Port-0" in all of them, so every test describes one bus consistently.

Where the name is part of the expected output, the expectation has to change with it: the routed-to joined text, the tooltip, and the ingest source name. The filter case that searched for "iac" has to search for "through" instead. The source "IAC Driver Bus 2" becomes "Midi Through Port-1", so that search should still match exactly entries 6 and 4. The driver-owner classification still has to pin down that an owner containing "iac" in any letter case maps to PortKind::iac.